The Qt widget tests build the application on a test helper named for "the desk": the `cQtDesk` type in `qt_desk_support.h`. That name is misleading. The helper is really a bundle of the real program's own parts: toolkit, event loop, clock, a recording shell and the desk's windows. A reader of any test, including the device views test, thinks "desk" is a fake or a special desktop. Rename the helper and its header so the name says it is the program's parts, and update every test that uses it, without changing what any test does.

Today the device views test fixture holds an `hvtest::cQtDesk desk_` member. It pumps `desk_.loop` in `PumpUntil` and in the tab click helper, and it starts a server timer on that loop in `SetUp`. It builds `CHouseDeskApp` from `desk_.Environment()`. The struct itself only gathers the toolkit, clock, loop, shell and windows, and counts quits. Calling it a "desk" collides with the `desk::` command namespace and with `CHouseDeskApp`, so the name hides what the object is.

I am renaming the struct to `cQtParts` and the header to `tests/qt_program_parts.h`, with a matching include guard. I am also updating the header comment to mention the desk's windows. I could keep a compatibility alias for the old name, but the users are all tests in the project, so a clean rename with no leftover alias is simpler and avoids two names for one thing. In this file, the member becomes `qt_` and each `desk_.loop` becomes `qt_.loop`. I am keeping `desk_` out of the new member name on purpose, so it no longer reads like the `desk::` namespace.

The same rename has to reach the activity log test, the main window test and the X10 send test. Their `desk.toolkit` and `desk.quits` uses become `qt.…`. In the main window test, the repeated cancel-the-setup start-up fits naturally into a small helper while I am touching it. That helper needs `ASSERT_NO_FATAL_FAILURE` at its call sites so a failed assert inside it still stops the test. Behaviour must not change: the existing tests passing unchanged in outcome is the check. I should still grep for any remaining include of the old header or use of the old type name.